The device settings record is reachable everywhere through a mutable global pointer, `DeviceSettings`, which any code can reassign or write through. Anyone should be able to read the settings in force, but replacing the record should be an explicit act. Only tests and benchmarks that need their own record do that. This test fixture must keep swapping in its quiet settings and restoring the saved pointer afterward.

Today the `ConnectionGlobals` fixture saves the current `DeviceSettings` pointer in a member initializer. `SetUp` points the global at its own `QuietSettings()` copy, and `TearDown` puts the saved pointer back. The global itself is going away. In its place, the record in force is held privately, and there are separate ways to read it, write it, and reseat it. Because of that, this fixture can no longer assign to a plain variable. It needs the reseat entry, `DeviceSettingsInForce()`, which returns a reference to the pointer, so the save, install and restore pattern keeps the same shape.

I use the reference-returning accessor here instead of `WritableDeviceSettings()`. The fixture is not editing the live record. It is swapping in a different one, and it has to restore the original even when other fixtures have done the same. The member initializer still runs before `SetUp`, so `saved` captures the program's record. Every other test fixture that touched `DeviceSettings` needs the same edit and the new include. A test should confirm that `TearDown` leaves the original record back in force.